The replay tool can only print each payload as a line on standard output, optionally followed by a summary. Users who want to load replay results into a spreadsheet or script have to parse those lines themselves. There should be a CSV output mode in which standard output carries CSV rows instead of payload lines. Payloads that cannot be turned into flat rows should be counted and reported on the error stream instead of being silently dropped.

Right now RunReplay builds one LineWriter on stdout and passes it to the PayloadRouter, so every routed payload goes to standard output. After the run, if options.summary is set, the RunSummary lines are written to that same writer. I want a CSV mode in which the rows take the place of the payload lines on stdout. The runner still uses `out`, and so do the summary and the final output, so those stay on stdout.

I could add a "quiet stdout" switch to PayloadRouter. That would touch its internals, which I'd rather not do. Instead I give the router its own LineWriter. In CSV mode that writer targets a /dev/null handle held in a unique_ptr with fclose, so the handle closes however the function returns. If fopen fails, I report the error with strerror(errno) and return kExitFailure before anything runs. The router still runs, so sinks and Prepare behave the same. A CsvCollector is attached next to the summary, detached with it, and its Lines() are written after the summary lines. When payloads had no flat rows, its left_out() count goes to Report as a notice. RunSummary now also takes options.top and options.order. Those options and the --csv parsing need changes elsewhere, along with the new replay_csv header.

Tests should check three things. With --csv, stdout holds only the CSV rows, plus the summary if requested, and no payload lines. Non-flat payloads produce the left-out message on stderr. Without --csv, output is unchanged.